A crafted GIF that is packed with extensions, text lines and application sub-blocks can make the reader spend far longer than any real icon takes, in both reading and freeing. The reader's cap on kept blocks should be lowered so that memory and time for such a file stay small, and genuine icons must still load unchanged.

Today MaxKeptBlocks is 1 << 18. Its comment sizes the cap only against memory: it is far above what a real file holds, and the objects stay within tens of MB. That leaves out time. A file can fill all 262,144 slots with tiny blocks, and allocating, parsing and later destroying that many objects costs much more than loading the largest real icon. I want to lower the cap to 1 << 16, which is 65,536. The comment's own figure no longer fits under that: a 16 MB comment is 65,794 lines, which is just over it. A realistic icon needs roughly 16 blocks a frame over 4,096 frames, so 65,536 is enough for it.

I am keeping the single cap and not adding separate per-kind caps. A separate time budget would also be heavier than needed. The comment now states both reasons, memory and time. The code that enforces the cap probably checks it with a comparison I still need to review, so I will confirm whether it rejects at exactly MaxKeptBlocks or only above it. Tests should cover three things: a file at the cap that still reads, a file one block over that fails cleanly, and a multi-frame icon with many extensions that loads as before.